Calling Python from the native side through guarded_call means building an argument tuple on every call, even for one or two arguments. These calls sit on per-request paths. They should pass arguments directly and avoid the tuple allocation, while keeping guarded()'s error handling.

Today guarded_call takes a const py::tuple& and hands it to PyObject_Call inside guarded(). So every caller must first pack its arguments into a tuple, which is a heap-allocated Python object, before making the call. The rest of the code is already moving to vectorcall. Request lookups go through PyObject_VectorcallMethod with interned names, and the logging backend drops PyObject_CallMethod for the same reason. guarded_call is the remaining path that still needs a tuple.

I'm changing the signature to take a std::initializer_list<py::handle>, defaulting to empty in the header. The handles go into a fixed std::array of four PyObject* on the stack, which is then passed to PyObject_Vectorcall with the count and no keyword names. A vector would reintroduce the allocation I'm trying to remove. The header comment states the four-argument cap, and more than four arguments throws std::logic_error, since that would be a programming mistake.

The arguments are borrowed handles, so the caller keeps them alive for the length of the call. Every existing caller that builds a py::tuple still needs a look and must be changed to pass a brace list. Tests should cover zero, one and four arguments, the error on a fifth, and a Python exception raised by the callable still propagating through guarded().